The lap time chart's mouse handlers still take raw integer button and shift codes, which means the canvas has to keep packing its typed pointer state into bit masks just for this chart. The chart should receive the canvas's typed buttons and modifiers directly, so the duplicate integer signals can go.

Today the Canvas emits each mouse event twice. mouseMoved and mousePressed carry PointerButtons and Modifiers. pointerMoved and buttonPressed carry the same state folded into ints by buttonCode and modifierCode. LapTimeChart connects to the int versions, and drawLaps calls Picture1_MouseMove(0, 1, …), where the 1 presumably means Shift. The handlers ignore both values anyway. I'll change the two declarations in the header to take PointerButtons and Modifiers. The header will include charts/cursor_rules.h, which is probably where those types live. The connects move to mouseMoved and mousePressed. After that the int signals and their two helpers have no users and can be deleted from the canvas.

The call in drawLaps needs to keep its meaning: the old shift code 1 becomes {.shift = true} with empty buttons. Tests that call the handlers directly with (1, 0, …) or (0, 0, …) have to switch to {.left = true}, {} or to empty values. The existing chart tests should still pass as they are: a click on a bar asks for its lap, a click out of range or on NaN does nothing, and hovering moves the outline and updates the readout.